When an archive of ours is found at start-up with a hot journal left by an interrupted write, it is rolled back silently. The user is never told that their last change was lost. A change that touched several archives at once should also come back as a whole, not file by file. Start-up should roll back interrupted changes across the archives of the folder and then show a message naming the restored archive or archives. The start-up tests need to expect that message. The foreign-journal case should be exercised with a real hot journal rather than a text file.

Today the test helper interruptWrite always deletes from and inserts into the AREA table. It copies area.mdb to a scratch folder, opens a transaction with a tiny cache so pages spill, and leaves the file half-written with a "-journal" beside it. The row "interrupted write: rolled back" expects no message at all, and it matches how start-up behaves now: recoverInterruptedWrite quietly rolls back each archive file on its own. The "foreign journal" row fakes its journal by writing plain text ("Elenco delle cartine...") into path + "-journal". That was fine while recovery only looked at whether a journal existed.

Recovery is moving to one pass over all archives in the folder, before any check, so that every file of a multi-file change is rolled back together. Start-up then shows the restored message. The single-file row therefore has to expect the exact text, "L'ultima modifica all'archivio area.mdb non era stata completata: l'archivio è stato riportato allo stato precedente." I spell the full string out in the test instead of taking it from code. That way a wording change gets caught.

The foreign case needs a real hot journal. A text file in the journal slot probably no longer reaches the path where a foreign database is judged after its rollback. So I am making interruptWrite take the table name, and I call it with "clienti" on the foreign database. The foreign table then needs the columns the insert writes into: the helper inserts AREA and NORD, so clienti gets a NORD column next to nome and AREA. After recovery, check should still refuse the file with the foreign message naming area.mdb and AREA, and the row keeps expecting exactly that. The "text" damage stays separate and writes over the file itself, with no journal, as before.

The helper's comment should no longer say "area.mdb", since the file it acts on now depends on the caller. The scratch copy keeps the name area.mdb, which is harmless. The tests should pin down three things. A hot journal on one of our archives yields the restored message and start-up goes on. A hot journal on a foreign database still stops start-up with the foreign refusal, and the file is probably left untouched. The multi-file restored message, with the plural wording, probably deserves its own test once a super-journal case can be staged, but these rows only cover the single-file and foreign cases.